Selecting a tree node by its path (for example, from a log entry) fails when two sibling nodes share a name. An image with two TEXT chunks is one such case. The search follows only the first matching sibling and gives up when the wanted node lies under the second. Any built node whose path matches should be found and selected, and a path that matches nothing should still return false.

Today SelectNodeByPath starts at the model's root index. At each level it picks the first child whose GetPath() is a prefix of the wanted path and descends into it, stopping when that path equals the wanted one or when no child qualifies. Siblings with the same name produce the same path prefix, so the first twin always wins. If the target sits under the second twin, the walk hits a dead end and returns false. Nothing is built during the search, only already-built nodes are examined, and that should stay so.

I'm replacing the single greedy descent with a depth-first search over an explicit stack of indices. Any node whose path is not a prefix of the wanted one gets pruned. Children go on the stack in reverse row order so the first row is still tried first. The walk returns on the first exact match and falls back to false once the stack empties. An empty model pushes nothing, because the root is added only when the model hasChildren(). A test should open an image with two same-named TEXT chunks and expand both. It should then check that the deeper node under the second twin gets selected and becomes the current index, and that the same path with an extra segment returns false.